When adding a radio from the directory, a logo that cannot be saved (full disk, read-only folder) is silently dropped. The user should be told, in French, where it failed and that the page is made without a logo. The logo's name should also stop being escaped twice in the page.

Today PageFieldsFor passes the logo file name through EscapeHtml like every other field. The header comment I am updating says only that values are escaped, yet the page writer also escapes the logo's name itself when it builds the address. So an ampersand or quote in a name would come out escaped twice. I will hand over the raw name and let the writer do it. The header comment needs the same correction. I should still check the writer so that nothing ends up unescaped.

In FrmAnnuaire::CommandAjouter_Click, a failed SaveLogo only clears logo, and the page is then written without it. I will add a text function next to LogoFileName, shaped like the other "not saved" messages, that names the full path and says the page is made without a logo. The caller shows it with an exclamation prompt before clearing logo. A test should check that the path appears in the text, and that a logo name with special characters is escaped exactly once in the page.